The zelvora program's entry file still uses the old all-lowercase header names and the old `Zelvora` namespace spelling. The headers and namespace now use new names, so this file has to follow them for the browsing window to build again on case-sensitive file systems.

The main source of the zelvora program includes its collaborators by lowercase names such as browsecontroller.h, plainwindow.h and qthttptransfer.h. It also imports the `Zelvora` namespace before building the window over the query server. The project has probably moved to CamelCase header file names and a lowercase `zelvora` namespace. If so, these includes fail on case-sensitive file systems, and the using-directive names a namespace that no longer exists. On a case-insensitive system the includes might still resolve, which would hide the problem.

I only rename things here: each include takes its CamelCase form, and `Zelvora` becomes `zelvora`. Nothing in the logic changes. The QApplication include and the string-literals using-directive stay as they are. I still need to check that each renamed header really exists with that exact casing, and that no other file still uses the old spellings. The real test is a clean build on a case-sensitive system.